The tests that check how the tool refuses unsupported BMP files each write out the full conversion advice by hand. That advice is "convert it first: gm convert … -type TrueColor BMP3:… (or ImageMagick: convert … -type truecolor BMP3:…)". It is copied into the per-failure table for the 8-bit and V5 cases, into the batch test's expected line, and into the test that checks the hints still work when typed. The copies are long and easy to get subtly wrong. Any change to the wording would mean editing every one of them. The expected hint text should be defined once and shared by these tests.

Today the ExplainsEachFailure table builds two expected messages, for pal8.bmp and v5.bmp, by concatenating the same fragments. These are "convert it first: gm convert ", the input, " -type TrueColor BMP3:", the output, then the ImageMagick alternative in parentheses with "truecolor" in lower case. ConversionHintsWorkWhenTyped builds the same shape again from its shell-quoted paths, and the batch test's pal8_line repeats it a third time. Only the leading reason differs between these messages: the bit depth or the header size. The trailing hint is identical in structure every time. A wording tweak in the tool would force edits in two files, and a mistake in one copy would only show up as a puzzling mismatch.

I'll put a helper, conversion_hint(input, output), in the shared bmptest support code beside missing_file_text and missing_folder_text, since those already centralise expected message text. It returns the hint starting at "convert it first:" and ending at the closing parenthesis. The "; " separator stays at each call site, because it belongs to the sentence and not to the hint. It takes its arguments exactly as the shell should see them. That lets the typed-hints test pass its quoted_in and quoted_out strings, with their '\'' escapes, straight through, and lets the other tests pass plain paths. The helper does no quoting of its own. If it quoted, it would duplicate the tool's logic and the test would stop checking it. I'll keep the local gm string in that test, because it is still needed to actually run GraphicsMagick when have_gm is true.

The assertions themselves don't change. The failure table still expects exit code 5 with the full message, and the typed test still compares the tail of stderr, including the trailing newline, after the size check. The point is that the expected strings come out byte-for-byte the same as before. So the helper must reproduce the capitalisation difference between TrueColor and truecolor and the exact spacing.